The main window shows the track's title and artist but gives no elapsed or remaining time and no progress line. Users cannot see where they are in a track or seek by clicking it. Skins should be able to place and colour these elements. Skins that do not set them should get sensible positions under the labels without any edits, and older layout files must keep loading.

Right now ApplyMainSkin places Label1 and Label2 from layout.Label. When the skin gives no label rectangle it falls back to hard-coded tops of 48 and 58 across FR1's width. It then sets the font and colour, builds the region and applies it. Nothing in it touches time or progress. The main window is gaining a TimeLabel and a ProgressLine. Their placement depends on the skin. It has to be redone on every skin load, before FR1 builds its region, so I am calling ApplyTimeSkin(layout) there.

The default time places are worked out in MainTimePlaces in a new skin_time_places header. They sit under the default labels at 48 and 58, so those two numbers should become shared constants, kDefaultTitleTop and kDefaultArtistTop, and not repeated literals. That keeps the fallback label layout and the fallback time position from drifting apart. The tests should pin down several cases. With a label rectangle, the time and progress sit under the artist's shadow in the label colour. Without one, the time goes at 80 and the progress at 98 on a 300-wide form. Any rectangle or colour the skin does give overrides the default. Layout lines after line 94 round-trip, and a layout with no such lines writes none.